Drawing the render queue still spends much of its time waiting on memory. The prefetches ahead of each item fetch owner fields that drawing does not use, reach each mesh only through its owner, and fetch vertex and index buffers only two items ahead. Each look-ahead should fetch what its walk actually reads, far enough ahead to help, without changing what is drawn.

Right now the render walk in SortAndRenderQueue asks the part at 8 ahead for depth 0, at 4 for depth 1 and at 2 for depth 2. Depth 0 touches six scattered owner fields such as m_bVisible and m_DebugFlags. Depths 1 and 2 first call owner->GetMesh, a load through the owner that may itself still be a miss. Depth 2 then fetches the buffers only two items before use, which is probably too late to help. I want each part to carry its Mesh* from construction, so the mesh is known without touching the owner. Depth 0 then covers only the owner's position, which is what the sort key reads. Depth 1 covers what drawing reads: the world matrix, the owner's and mesh's leading blocks and the frustum cache. Depth 2 covers the buffers. The render walk uses depth 1 at 8 ahead and depth 2 at 4 ahead, and the two-ahead step goes away.

Since the part now holds its mesh, PrepareSortKey and Render use m_pMesh directly, and RenderMesh needs an overload that takes the mesh. The index-only RenderMesh keeps the GetMesh lookup and the debug draw for a missing mesh. Every GeomObjectPart constructor caller must pass a non-null mesh, and I still need to check that. Whether the owner and mesh headers group the drawing fields at the offsets I prefetch also needs a look. A test should show that queues render identically, in the same order, before and after.